The rule-search settings are passed as six positional arguments and kept as six loose fields on the manager, which makes call sites easy to get wrong and settings hard to pass around. I want them held and passed as one settings value. The bootstrap benchmark must keep working with that.

Today the manager's `startRuleSearch(confidence, cp, finishSize, subSize, mode, width)` copies each argument into its own member (`confidenceLevel`, `cpThreshold`, `finishBufferSize`, `subBufferSize`, `workMode`, `frameWidth`). Its only validation is a shift-mode frame width below 1. Other code reads those loose members directly and tests `workMode == 1` by hand. I am grouping them into one `searchSettings` member, and `startRuleSearch` takes that value whole and validates it through `checkSearchSettings`. The shift-mode check becomes a `shiftPositions()` query. Loose members would keep spreading and make a "last search settings" accessor awkward.

This benchmark file both calls `startRuleSearch` and pokes the fields before running bootstrap iterations. So the call becomes a brace-initialised settings value in the same field order, {0.05, 0.8, 20, 5, 0, 0}. The four assignments go through `m.searchSettings`, with `confidenceLevel` renamed to `confidence`. The values stay the same (500, 50, 0.05, 0.8), so the benchmark still measures the same work. The tests need the same mechanical update. It is worth checking that the aggregate's member order really matches confidence, cp, finish size, sub size, mode, width.